The statistics views of the club screen let the user sort the squad by clicking a figure column, but nothing checks that this works across all of them. Each column should order the players by that figure, largest first, taken only from the statistics block the current view shows, never a neighbouring one. The sort selector should also show a caption matching the column, such as "Runs" or "100's". These views cover several competitions and formats, so reading the wrong block or field is easy to miss. The behaviour needs to be pinned for every view and column.

The club screen already has sorting for the squad list, which is probably driven by sortSquadPlayers with a view id and a column index, and fillSortSelector, which sets up the selector for a view. Each statistics view (5095, 5096, 5011, 5025, 5012) reads its figures from one entry of a player's mc_stats array. If a column maps to the wrong CHistoryRecord field, or the view reads the wrong block index, the list still sorts, just by the wrong thing. That is why the mapping needs a direct test and not a look at the screen.

I want one table-driven test in the ClubScreen fixture. It lists view, block, column, member pointer and expected caption, and loops over the cases with a SCOPED_TRACE naming the view and column. Separate tests per view would repeat the same setup many times. A member pointer of type int32_t CHistoryRecord::* lets the loop write exactly the field under test and nothing else. I set g_teamScreenFormat to 3 before the loop. For one column, the one sorting on mi_runsConceded, I leave the caption null and skip that check, so I don't pin text I'm unsure of.

The data needs care. For the 15 squad players I clear every stats record and give player i the value (i*7) % 15 in the target field. Since 7 and 15 share no factor, this is a permutation of 0 to 14 with no ties. Player 2 holds 14 and player 0 holds 0, so the expected first and last rows are known. To catch a view reading a neighbouring block, I put 99 in the same field of block ^ 1 for player 0 only. A wrong read would push player 0 to the front instead of the back. I assert up front that g_squadRows has 15 entries, so the indexing into db_players holds.

The test modifies global player data, so it must clear every mc_stats record again at the end. Otherwise later tests would see left-over figures. The test pins three things per case: the sort call returns true, the largest value comes first and the smallest last, and the selector caption matches the column where a caption is given. If some case fails, the fix belongs in the column-to-field mapping of the sort code, and that still needs a look once the test runs.